Configuring partitions on series 11 chips always fails. After USER1 is written, the chip answers its size one unit short, and the read-back check compares that answer directly with the wanted size, so it reports "配置分区大小不正确！". Series 3 has the same quirk when its size is read, and it is also told its USER1 one unit short. The check after configuring should judge the read-back the same way a plain read judges it, so that both series configure successfully.

Right now PlanPartitionLayout adds one unit to a nonzero USER1 read from series 3 or 11, but only inside its own branch. DownloadJob::WritePartitions has its own rules. For series 3 it checks the wanted USER1 as (w + 1) × unit. After configuring, it requires record.size to equal w exactly. For series 11 the chip then reports w − 1, the check fails, and the configuration can never succeed. The two rules have drifted apart because each place encodes the quirk by hand.

I plan to put both rules in the partition layout header as two small inline functions that both places call. User1UnitsHeld turns a reported USER1 into the units it actually holds: plus one for series 3 and 11, but only when the value is nonzero. User1UnitsOfWanted turns a wanted USER1 into the units it holds: plus one for series 3 only, also only when nonzero. Patching the read-back comparison with one more series special case would work too, but it would leave three copies of the quirk. A shared pair means that what is written is judged as it is read. In the read-back, USER1 is then compared as held-from-reported against held-from-wanted. USER2 and USER3 keep their direct comparison. The planner still clamps the held value to 255. The zero case must stay untouched, because in the planner a zero USER1 means "take the rest".

A test should configure series 3 and series 11 on the simulator with sizes that fill the flash. It should expect the USER1 success line, no USER1 size failure, and the one-unit-short USER1 the chip reports, with USER2 and USER3 unchanged.